The graph window shows the fitted points and curve over the whole screen, but it is read-only. Its only outputs are a print or a PDF through "STAMPA". Users cannot read a value off the plot, and they cannot take the graph into another document. We want two things. First, moving the mouse over the plot should show the x and y under the pointer and, when a curve is drawn, the curve's y at that x, next to the buttons. Second, the graph should be available as a picture, copied to the clipboard or saved as PNG, SVG or PDF, through the context menu and the usual copy and save shortcuts. Both need offscreen tests.

Today TForm8 is a QDialog with two buttons, "&Uscita" and "STAMPA". It repaints by running one drawing pass of the installed procedure on the screen device through paintScreenGraph. That pass sets the page size and the canvas and then calls drawGraph. The window keeps no data of its own. So the only way to get values under the mouse is to remember the frame of the last pass on the window and map pixels back into world coordinates. I'll keep a ScreenPlot member, built from a worldposition header. paintScreenGraph also has to reset s.plot to a fresh PlotFrame before drawing. Otherwise a stale frame from a print or an earlier pass could be read as if it belonged to this window.

For the readout I'll add a QLabel, Label1, as plain text in the button font. It sits to the right of "STAMPA" at PositionLeft. I'll turn on mouse tracking and override mouseMoveEvent and leaveEvent. Inside the plot the label reads "x = a y = b", plus "curva: y = c" when the fit has a curve. Outside the plot, or when the pointer leaves the window, the label is empty. I update only the label, with no repaint of the graph area. Redrawing on every mouse move would be wasteful, and it could also change the picture.

For pictures, the approach that suits the code is to draw again with the same pass at the window's size, not to grab the widget. A grab would also capture the buttons and the label, and it would give only a bitmap. renderGraphImage(width, height) gives the raster for the clipboard. A separate saveGraphPicture(fileName, width, height) picks PNG, SVG or PDF from the file ending in any case, so the SVG and PDF keep vector lines and real text. It returns an empty string on success, or a message for the user. It must not touch an existing file when it refuses. graphPictureFilter feeds the file dialog. If the user types a name with no ending, the ending of the chosen filter is added.

copiaimmagine and salvaimmagine become slots, each tied to a QAction with QKeySequence::Copy or QKeySequence::Save. The window uses Qt::ActionsContextMenu so the right click offers "copia immagine" and "salva immagine…". Modal dialogs block tests, so the message box and the file dialog go behind two replaceable functions, setMessageSink and setImageFileChooser. Their defaults are QMessageBox::warning and QFileDialog::getSaveFileName. An empty chosen name means the user cancelled, and nothing happens.

There are edge cases to cover. A Scatter fit has no curve, so its readout has no "curva" part. A point just inside xMax but above the curve's range should show x and y without a curve value. A point left of xMin clears the label. Saving to an ending that is not a picture, like .jpg, has to give a message and leave an existing file as it was. A folder that does not exist should give "errore di scrittura del file <name>: …".

The test should place the mouse at world points using the plot's scale and origin, with the y axis flipped against 688, the graph area height. It should check the parsed x and y against 1.5 pixels and the curve y against 3x−1. It should also check that the graph area looks the same before and after the moves. It should compare the clipboard and the PNG with renderGraphImage, and check the SVG viewBox against the window size. For the PDF it should check one page with a width of window width × 72/dpi and readable words. Finally it should check the action captions, the context menu policy, the two refusal messages, the silent cancel, and that the old file is unchanged.